The program's screen code still leans on a shared SDL frame header for setting the video mode and for doubling and flipping each frame, and its header comments point readers there. That shared piece is going away, so the screen code should stand on its own and its comments should say exactly what opening and presenting do.

Today open_screen gets its mode from set_demo_mode, and show_work_frame swaps the pixel bytes by the recorded red mask and then hands off to flip_work_frame. Both come from shared_sdl_frame.h. The header comments describe this by reference ("the present step of shared_sdl_frame.h", "then flip_work_frame"), so a reader has to open another file to learn what happens. The frame-loop hooks are moving to screen_keys.h as frame_hooks. The web build presents its own way rather than through SDL_Flip's wait. So the SDL 1.2 mode and flip no longer need to live in a shared header, and I'll put them here instead of keeping a thin wrapper.

open_screen will ask for SDL_SetVideoMode(640, 480, 32, flags) directly. show_work_frame will call scale_2x onto screen->pixels using the screen's pitch, then SDL_UnlockSurface and SDL_Flip. The ordering matters: the caller must already hold the lock, which lock_screen probably takes in prepare_screen, and the unlock has to come before the flip. The comments will state the 640x480 32-bit mode and the full convert, double, unlock and flip sequence. The includes of shared_sdl_frame.h in the main program and the web host go away. A test should pin down that the presented pixels come out the same as before, doubled 2x2 in the screen's byte order.